Waiting a given pause against the float time-of-day clock wakes far more often than it needs to. Late in the day a reading lags real time by up to a whole float step, so the wait keeps waking in half-step sleeps until the reading catches up. When the clock knows the time more finely than its reading, the wait should sleep once and wake within about a millisecond of the reading reaching the pause's end.

Today WaitSeconds loops: it reads the clock and returns once the pause is no longer short, the carried end past midnight is reached, or pauses were ended. Otherwise it pumps events for min(TimeLeft(start, pause, reading), kLongestSleep). TimeLeft never goes below HalfStep(reading), so near the end of a pause the wait guesses and wakes again for each step the reading lags. The loop cannot do better from readings alone, because it cannot know when the next float value will appear. So I let a clock optionally say how many real seconds remain until SecondsSinceMidnight() gives a reading or more. The default gives nothing, and the Qt clock can answer from its finer local time.

In the wait, a SleepBefore helper finds EndReading. This is the first float whose double difference from start reaches the pause, matching the loop's test, which is why it steps with nextafter in both directions. It then asks the clock how long until that reading, capped at kLongestSleep. I only take this path when reading >= start and start + pause stays below kSecondsPerDay, leaving midnight crossings and backward readings to the old sleep. I also fall back when the clock gives nothing or a non-positive time. A test should use a manual clock that answers exactly. It should check a single pump call at several times of day and pauses, that the final reading meets the pause, and that a millisecond earlier it would not.